Tests that check import error reports use their own recording prompter. It duplicates the scripted prompter the other app tests already use. It can only answer No to yes/no questions and Ok to everything else, and cannot be scripted. I want a single test double for message boxes, so a test can script answers and still check which statement numbers the error reports quoted, in order, and read back the full report texts.

Right now RecordingPrompter subclasses Prompter and installs itself with setPrompter in its constructor, clearing it in the destructor. It pushes each caption and text into string lists and answers No for YesNo boxes and Ok otherwise. Its reportedLines method finds "at line " in each text and reads the number up to the next '\r'. That is a second fake next to ScriptedPrompter, and only ScriptedPrompter lets a test choose answers. Rather than teach this class to be scriptable, I'll drop it and keep just the parsing as inline free functions over a const ScriptedPrompter&, walking its messages. One function returns the quoted line numbers and a small companion returns the texts. The header then includes scripted_prompter.h in place of prompter.h. QStringList probably arrives through that include, but it needs a look.

The parsing stays the same: a message with no "at line " is skipped. If no '\r' follows, the length passed to mid goes negative and mid returns the rest of the text, as it did before. Every test that builds a RecordingPrompter has to switch to a ScriptedPrompter and call the free functions. Anything that read captions must read the messages instead. I also need to check what ScriptedPrompter answers by default for yes/no, because the old fake always said No. A test should pin the order of the reported line numbers and the texts collected.